The test harness always sends a launched server's stdout and stderr to an in-memory file, so the console never blocks. That means a test cannot check how the server behaves when its console is slow or stalled, for example whether a stop still lets queued log output finish. Tests need a way to control when the console accepts output.

Today ServerProcess::launch creates a memfd with MFD_CLOEXEC and dup2s it onto fds 1 and 2 in the child. It is a file deliberately, so nobody has to drain it, and output() reads back everything written. The server side is getting a console writer that waits while stdout takes nothing and, on a stop, gives the console about a second to take what is still unwritten. A memfd never pushes back, so none of that can be exercised. I will add an opt-in, console_to_pipe(), that takes effect from the next launch. It makes a pipe with pipe2(O_CLOEXEC), gives the child the writing end as stdout and stderr, and keeps the reading end as console_pipe() for the test to read, or not read, when it chooses. The memfd is still created, so output() keeps working. It simply holds nothing in this mode, and the comment says so.

In the parent I close the writing end after the fork, so the test sees EOF once the server exits. Because the child closes every descriptor from 3 up, a write also fails once the test closes its reading end, which is the "reader is gone" case. On relaunch and in the destructor I close the old reading end. If pipe2 fails, I fall back to the memfd. Tests should check that output waits in the pipe until it is read, that the expected output drains after a SIGTERM, and that a second stop ends the server at once.